The forms and the rights checks find the open database and the logged-in operator on their own, through global state. Nothing in a form's construction or a rights call says what it depends on, so a test or a tool cannot choose which session a window or a check runs against. Windows and rights checks should be handed their session by whoever creates or calls them. The rights-at-work tests must keep proving the same behaviour on that footing: each refused control is still refused wherever the action runs, whether from a button, a shortcut, a menu item or a direct call.

Today this test builds every window with a default constructor: TfrmCKJHBill, TfrmViewStock, TfrmPos, TfrmCKJH and TfrmEditCustom. It calls RequireRight with only a module key and a control name, and it opens labels with TfrmPrintBarCode::showLabels(nullptr). None of these calls say where the database or the current operator come from. The test sets both up through globals: loginClerkWithout, and dm().ADOCon() for the direct SQL. The windows and the rights checks probably read the same globals inside.

The wider work gives windows a services object in their constructor. The rights functions, RequireRight and ControlAllowed, take a session as their first argument. Once that lands, this file stops compiling, so every construction and call here needs a services object or a session to pass. The other rights tests have the same need: the keys test builds TfrmMain and calls Modules::installEditors, and the command-rights test builds lists, bills and the till. So I want one shared test helper, included at the top of each file, that returns a services object and the session behind it. A separate static in each test would repeat itself. The screenshot tool builds its own function-local static Session over dm() and appState() and wraps a Services around it. The tests can follow the same pattern through a common header. I will not give the constructors a default argument that quietly reaches for the globals. That would keep the dependency hidden, which is the thing being removed.

The one real trap is state sharing. These tests log in a clerk, rewrite ZlUserModule rows, and even drop that table, all through dm() and appState(). The test session has to wrap those very objects, not copies or a second connection. Otherwise the windows would see an operator or a rights table other than the one the test just arranged, and a refusal could turn into an allowance. I still need to check that Session holds references rather than snapshotting the operator at construction. If it snapshots, a login made after the session first comes into being would never reach it. A function-local static makes that question matter, because the session is created once per test process while logins change between test functions.

The direct calls need the same care. controlsWithoutRowsAreAllowed checks that a clerk with no refusing rows passes btnSh and btnRefresh without any prompt. It also checks that a dropped ZlUserModule makes RequireRight refuse, with the no-right text. Both must still hold when the session is passed explicitly. The refusal on an unreadable table has to come from the session's own read, not from a stale cache.

Other places follow from the same signature change: TfrmPrintBarCode::showLabels now takes services ahead of its parent, and TfrmMain and the editor installation take them too. Any other caller of these constructors and functions in the application and tools has to be updated as well. The startup path probably builds the real session once and passes it down; that still needs a look.

What the tests should pin down is that nothing about the outcomes moves. A bill's confirm stays refused, and the list's confirm, delete and export stay refused. The stock rebuild and the held-sale checkout at the till stay refused too. A record dialog's save, whether adding or editing, shows the no-right message and writes nothing. The label printer also shows the no-right message. Controls without rows are still allowed without a prompt. Every one of these should hold with the services and session supplied from outside, proving the explicit session behaves exactly as the globals did.